The latency report is hard to act on. Each direction shows only matched and duplicate counts, so frame loss through the device is invisible. TAP times appear as raw nanosecond counters, there is no spread figure and no histogram, and a TAP clock that jumps back or forward is never reported. When nothing matches at all, the report just comes up empty, with no hint about why. The JSON output has keys containing dots and spaces, and it does not say which program or version wrote it. The report should show per-direction loss, spread, a histogram using the same ranges as the plug-in's Latency tree, clock anomalies, and times relative to the capture's start. It should also give a hint when nothing matched, and its JSON keys should be clean and stable.

Today the text report prints a header with frame counts and the TAP time span as two raw nanosecond values. For each direction it prints "frames matched" and "duplicates", then min, mean, the five percentiles, max, jitter, and whether the percentiles are exact. For each port it prints frames, frames not seen on the other link, flags, and bursts, whose start is again a raw nanosecond counter. The JSON report mirrors this. Its percentile keys are built as the text name plus "_ns", so "p99.9" becomes "p99.9_ns". The not-seen-flagged object uses the flag table's display names as keys, spaces included. Neither output says whether any frame entered a direction and never left, which is what a user measuring a device most wants to know.

The matcher now watches the TAP clock, and the analysis probably carries what the report needs: per direction, entered, not_seen, ambiguous and a histogram over shared ranges; per port, no_key; and clock_steps plus first_frame_tap_time. This file is where those become readable. For each direction I print entered, matched, not seen leaving with its percentage, and ambiguous in place of duplicates. I compute the percentage as a two-decimal share that yields 0.00 when nothing entered, so an empty direction never divides by zero.

For times I express everything in seconds, with nine exact decimals, from the first trailer-bearing frame's TAP time. I keep that reference in nanoseconds in the header so the absolute value stays available. A frame stamped before that reference, or one stamped after a step back, can come out earlier, so the offset must allow a leading minus rather than wrapping an unsigned subtraction. Clock steps get their own lines, shown only when nonzero: how many, the largest step, and the first frame where one occurred. The count uses singular or plural wording. When directions are empty but some frames had a trailer, I add a hint that depends on the key mode. Frame mode points to ip or payload, ip mode points to payload for NAT, and any other mode suggests checking the TAP placement or using a longer window.

The histogram reuses the plug-in's ranges rather than defining new bounds, so the text and the Latency tree agree. Ranges are named the way the plug-in names them, in µs, ms or s. In text I skip empty ranges, name the range starting at zero "below X", and take the upper bound as ceil plus one so the names read as half-open ranges. JSON lists every range with from_ns, to_ns and frames, so consumers see a fixed shape. Standard deviation comes from the distribution, which now keeps a 128-bit sum of squares, so it covers every latency even when percentiles fall back to the histogram.

For JSON, I give each percentile an explicit json_name, such as "p99_9_ns", instead of concatenating. I turn flag names into lowercase underscore identifiers. I add "program" and "version", a "line_rate_bps" that is null when no line rate is set, a per-port "channel" that is null for NO_CHANNEL, "no_key", and an always-present "tap_clock" object. Renaming "duplicates" and the p99.9 and p99.99 keys breaks existing consumers. I accept that now, before the keys settle, and any documentation or scripts that read them still need a look.

Tests should pin the exact JSON key names, including "p99_9_ns" and a flag such as "crc_error". They should cover a negative offset for a time earlier than the reference, and loss of 0.00 with zero entered. They should check the histogram text for a first range and a millisecond range, that the hint appears only when nothing matched, and both singular and plural wording of the clock-step lines.